The designer program object can outlive its main window, but after the window is destroyed the program may still hold the window's connection and save prompts and use it as the parent for dialogs. Closing the window should leave nothing of it wired into the program.

Right now the FrmMain destructor only deletes strip_, so the page canvases go before the painter. Whatever the window hooked into the program stays in place: the connection prompt and save prompt on Flows(), and the dialog parent on program_. I still need to confirm where the constructor installs these. If the program lives on and a flow later asks for a connection or a save, or opens a dialog, it probably reaches a destroyed widget.

The window did the wiring, so I want it to undo that wiring in its destructor. I could give the program weak references instead, but that reaches further into the program code. Unwiring in the destructor needs the setters to accept nullptr as "no prompt" and "no parent", which I have to check. The start-up comment also mentions "the one timer", which is probably stale now and should go. A test should destroy a window, keep the program, and then run a flow that prompts, expecting no call into the old window.